When a page in the library is replaced by a new edition, for example with a paragraph inserted near the top, the notes and highlights made on the old edition should still appear at the same words. If the words no longer exist in the new edition, the annotation should not be drawn in the wrong place. It should be listed as having lost its place, with the old page and its words, so the user can select the right words in the page and attach it there again. Without this, a new edition silently misplaces or loses a reader's annotations.

The annotations test already covers placing a note, marking highlights, surviving a leave-and-return of the page, and bookmarks. It never changes the page file underneath, and that is the case where annotations stored only by element position go wrong. A highlight's SourceIndex points at an element count, so one paragraph inserted after the h1 shifts every index by one. The highlight would then be drawn on the wrong element, or on nothing.

The fix on the browser side keeps the quoted words (Quote.Exact) and a place description (Place.Title and the branch path) for each anchor. When the shown page's version differs from an anchor's PageVersion, or the anchor has no quote yet, the browser settles the anchor against the page text. It does this only when the bytes on disk agree with the live text runs, because a page shown differently from its file is not a safe reference. Drawable then requires both that the anchor is not Orphaned and that its PageVersion matches the current one. I prefer re-finding the words over adjusting indices by some diff, because the quote is what the reader actually marked. An index offset cannot tell an insertion from a rewrite.

For the test, the first new case checks that the words were recorded at annotation time: "efghi", "the page on", and the title "Marsh notes". It also checks that the note has a non-empty quote. Then it builds a new edition by inserting a paragraph after the closing h1 of marsh.htm. The file's modification time must be set an hour ahead, because otherwise the page version may not change within the same second and nothing would be settled. The test leaves the page and shows it again, then expects the same marked text "efghi|the |page on". It also pins the settled state: the highlight's PageVersion now equals CurrentPageVersion, its SourceIndex is 6, and the note's index is one more than before. The note marker usgNote_1 must still exist in the document.

The second case covers the orphan path without building an edition that drops words. It sets Orphaned on the second highlight directly and redraws, and only "efghi" should remain marked. That shows orphaned anchors are not drawn.

The manage-notes window then needs a lost list. It shows the kind, the old page as "Marsh notes (marsh.ezc)" with the title before the page label, and the words. It also needs an attach action that takes the current page selection. In the test, the selection is made by script over characters 2 to 10 of the third child node of #plain. AttachSelected should clear Orphaned, replace the quote with "is plain", and empty the lost list, and the page should then show "efghi|is plain".

Elsewhere, the export code should carry the title, the quote and the orphaned flag, so that a lost record stays readable outside the app. The test must keep the two cases in order, since the second relies on the state the first leaves behind. It must close the window at the end so later cases start clean.